The settings screen "Nastavení systému" writes every change straight into the live settings while the operator types. Closing the window therefore leaves half-finished edits in force even though nothing was saved, and the register can run on values that differ from Kasomat.cfg. Edits on the screen should stay with the screen until "Uložit a zavřít" is pressed; only then should the register take them. Closing the window without saving should drop them. Changes that happen meanwhile, such as the operator moving the customer display, should still reach the screen without wiping the operator's other edits.

Today TForm6 binds each control straight to a field of register_.settings(). The mutable reference comes from CashRegister::settings(). Every keystroke changes the settings the whole register reads, and the header's comment says closing the window keeps the edits live but unsaved. FormShow calls NacistKonfiguraci itself on that same object. UlozitKonfiguraciClick also patches SMTPPort, picks the receipt number and saves, all on the live struct. The screen edits a shared object, and that is the cause of the problem. I am changing CashRegister so settings() returns a const reference. Reloads, saves, first run and the customer display's placement each become a call that notifies subscribers. That means the screen needs its own copy.

I keep a Settings draft_ inside TForm6. bind, drawBinding and fillPrinterLists all read or write draft_ in place of the register's settings. I also expose edited() so tests and the buttons can see the unsaved values. Saving hands draft_ and the typed receipt number (when ePorEdited_ is set) to CashRegister::saveSettings. That call returns a refusal carrying the Czech reason, and the screen reports it. VatKindConflict now checks draft_. The simpler approach, copying the live settings on every notification, would wipe the operator's edits whenever the customer display moved or a load happened. So I also keep draftBase_, the live state the copy was last brought up to. followLive takes the keys that changed between draftBase_ and the new live settings into the draft through TakeChangedKeys, then moves the base forward. A key the operator edited survives unless the live side changed that same key. The printer list is not edited on this screen, so it is copied over whole. startEditing restarts both copies from the live settings. FormShow uses it after register_.reloadSettings(), and so does a save.

Edge cases: the constructor has to initialise both copies from the register, because bind stores pointers into draft_. draft_ must therefore live as long as the bindings, which it does as a member. When FormShow reloads, the loaded notification runs followLive before startEditing, which is harmless. closeEvent now drops the edits, and the header comments must say so. One shell test currently writes SMTPPassWord through the mutable settings() and calls showSettings(). It has to set the value another way and fire settingsChanged() so the screen picks it up through followLive.

Tests should pin down four things. First, editing a control changes edited() but not cashRegister().settings(). Second, closing and reopening drops the edit. Third, moving the customer display during editing updates its keys in the copy while keeping another edited key. Fourth, a refused save leaves the live settings untouched.